When the driver cannot take the lock on its settings or data folder, it only says that another copy is running, even when the lock file belongs to another user or cannot be used at all. Users should be told which of these it is. The driver should also notice when its data folder or lock file is swapped out while it runs. The test fakes must be able to act out all of these cases, and also replace calls that fail.

The System interface now gives back only a bool from AcquireDataFolderLock and AcquireSingleInstance. The start-up code cannot tell another copy apart from a lock file owned by another user or one that cannot be opened, so it logs the same message for all of them. I am adding a LockRefusal that the last Acquire call leaves behind, read through LastLockRefusal(), plus a CheckDataFolderLock() that reports kHeld, kRetaken or kLost. The Win32 and Posix classes do the real work. In FakeSystem I only need to set lastRefusal_ on each Acquire call: the configurable `refusal` when the lock is refused, and kNone on success, as the interface comment requires. CheckDataFolderLock just returns a settable dataLockState.

FakeFileSystem::ReplaceWith also needs the same failure injection that Remove already has, so tests can act out a reader on Windows that holds the target open. It looks up the target path in replaceFailures. A count of 0 lets the call through, a positive count is used up one call at a time, and -1 fails every call. The start-up test checks that kOtherUser and kUnavailable each produce their own log line, with the lock file's path after it.